In the word-practice spelling view, the answer box and the controls around it (rule label, hint button, clear, judge and exit buttons, info line and the side label) should sit at fixed offsets from a box centred in the view. They should stay in place when the view's size changes, and the placement should be checkable in a test without opening a window.

Right now this header offers the practice set, the judgement and the record-update helpers, but nothing that says where the spelling widgets go. So their placement can only live inside the window code, where no test reaches it. I want a pure function that takes the view size and each widget's size and returns rectangles. The window can then call it from a small re-layout step over the widgets it keeps, and a unit test can pin the numbers directly. The alternative is to place the widgets inside the window's resize handling and test through a shown window. That would be slower and flakier.

The rules I'm writing down: the box is centred horizontally with its top at H/2 − 10. The rule label sits 2 above the box, and the hint button sits 1 right of the label and 3 higher. The button row is 40 below the box, with clear and exit 160 either side of judge. The info line is 4 below the box. The side label runs from 1 right of the box to 2 before the view's right edge. QRect's right() and bottom() are inclusive, so each gap needs a +1. The side label's width must be clamped at zero when the box reaches the edge. The test should fix one concrete size, say 1366×700, and check every rectangle, including that the side label stops 2 short of the edge.